Readers of the write sequence cannot see a frame until the producer has finished the payload checksum pass and stored last_published. For large frames that pass is most of the publication time, so these readers wait for a checksum they never use. They should get the frame as soon as its slot is stable.

At present latest_frame_slot loads last_published with acquire and returns the slot at (latest - 1) % slots. The SlotRef it returns does not record which frame number that slot stands for. The producer is going to store the slot's frame_number and turn write_seq even before the checksum pass. After that, the next frame can already sit in the slot after last_published's. The consumer needs a way to reach that slot and to know which frame number it should hold.

So I will add frame_number to SlotRef. latest_frame_slot sets it to latest. A new next_frame_slot takes the same header and geometry checks and returns the slot at latest.frame_number % slots, numbered frame_number + 1. I keep it as a separate function rather than changing latest_frame_slot, so readers of the checksum only ever see frames through last_published. slot_ref leaves frame_number at 0.

The caller has to check that the slot's own frame_number matches, that write_seq is stable, and that frame_seq is newer. That way a slot still holding an older frame is rejected, and so is a frame published out of order.

Tests should cover three cases. First, wraparound when latest.frame_number % slots is 0. Second, an early frame that is read before last_published advances. Third, a stale slot with a mismatched number that is rejected.